The main menu's tournament picture does nothing useful. A logged-in player should be able to open the online tournament's lobby from the menu while a table game session is running. Without this, the world online tournament cannot be reached from the table.

Today TableGameSession owns the CardTable and an optional LanPlay, which it exposes through Lan(). It keeps nothing for the online tournament. GameSession's new virtual OpenLobby() defaults to false, so a session without a lobby reports that it has none. MainWindow gets an OpenTournament() handler for the menu picture and a Notice() box. Those can then ask the session for its lobby, and probably tell the user when it returns false. I'm keeping the online state in the session rather than the window, as a unique_ptr<OnlineSession> next to lan_. That mirrors how LAN play is held, and the lobby's life then follows the table's. Online() returns a reference, so the pointer must never be dereferenced while it is empty.

Edge cases: a second OpenLobby() call while the lobby is already open, and what happens when the player is not logged in. The lobby window also gains LeaveSeatForGood() to drop its seat and stop its timers. Tests should pin down that the base GameSession returns false from OpenLobby(). They should also check that TableGameSession opens the lobby and that Online() is valid afterwards.